Some statements in this test source break its column-limit and continuation-indent conventions, and the same is true of other files in the project. Re-wrap them so that running the formatter over the sources gives no changes and future diffs stay free of layout noise. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter produces. The first is the WideCharToMultiByte call in WindowText. Its arguments are split at a point that leaves them hanging after the opening parenthesis, and the formatter prefers to break after the assignment, put the call on a continuation line and fill that line. The second is inside InstallSuite, in the command-string concatenation passed to RunProgram. Its second operand line sits at the same column as the first operand, but the formatter wants it indented one more level so it reads as a continuation of the binary expression rather than as a new argument.

These are whitespace-only edits. The call arguments, the string pieces and the EXPECT_EQ against 0 with kPatience all stay the same. I am matching the formatter's output exactly instead of picking my own wrapping, so the next formatting pass stays clean. The companion files get the same reflow. No new test is needed, but the existing tests should still build and pass unchanged.